Search key definitions can only name a tag and subfield codes, such as `fields="245ab 246a 001"`, and every key is treated as words. That makes it impossible to index part of a value, for example the date at positions 7–10 of the 008 field. It also makes it impossible to treat a key's values as numbers or as standard identifiers. Key definitions should accept an optional character range after each field item, written `008/07-10` or `/NN`. They should also accept a `type` attribute taking `text` (the default), `numeric`, `isbn`, `issn` or `lccn`. Malformed entries should be reported clearly.

Right now `CKeysTree::BuildTree` splits each key's field list on spaces, tabs and commas. It builds a `CKeyField` by taking the first three characters as the tag and the rest as subfield codes. `IsTag` and `AreSubfieldCodes` then validate the result. An item like `008/07-10` therefore fails, because `/07-10` is not a run of subfield codes. The key entry records only a name, its fields and the diacritics fold. Nothing says what kind of value the key holds.

I want the item parsing in one exported function, `ParseKeyField`, not inline in `BuildTree`. The strata store also rebuilds a key from its stored text form, and it now writes the range back out as `/from-to`. Both places need to agree on the grammar. The function splits at the first `/`. The part before it keeps the tag-plus-subfields check. The part after it must be one or two digits, optionally followed by `-` and one or two more digits. A lone position sets both ends to the same value. I reject the item when the start is missing, when the end is below the start, or when anything follows the digits. So `008/`, `008/7-`, `008/10-07` and `008/07x` all fail. With no slash, both ends stay at -1, which means the whole value. Because `/` is the split point, the subfield part can never contain one.

The type name table is a small array of strings indexed in the same order as the `CKeyType` enum. This lets `ParseKeyType` and `KeyTypeName` share one source. I rely on the enum order matching the table, and `KeyTypeName` does no bounds check. In `BuildTree` the type defaults to "text" when the attribute is absent. An unknown name throws a `CError` at the cell's line and column, in the same style as the existing fold error. I add `<iterator>` for `std::size`. The existing error text for a bad field still says "tag followed by subfield codes". It could mention positions, but I leave the message unchanged.

Elsewhere, the indexing code has to apply the range to each value. A start past the end of the value yields nothing; an end past the end of the value probably just shortens the substring. The identifier types emit normalised forms instead of words. The stored key text gains a `+type` suffix for non-text keys.

Tests should cover the following:
- `ParseKeyField` accepts `245ab`, `008/07-10` and `008/7`.
- It rejects a reversed range, a bare slash and trailing characters.
- `ParseKeyType` round-trips through `KeyTypeName` for every name and rejects an unknown name.
- `BuildTree` throws on an unknown `type` and defaults to text when the attribute is missing.